When a database folder is renamed, deleted, or has its permissions changed while files in it are still open, the program keeps reading through the open handles and never notices. The folder-backed store needs a way to report, in plain words, that its location is no longer reachable.

TFolderHome already overrides the store-home interface for opening, removing, showing, upkeep and joining. The header declares Unreachable as an override, so the base interface probably gains it too. That base change still needs a look. Open handles keep working after the folder is renamed away, so only a fresh look at the path can tell. I keep the filesystem probing in TFolderDiagnosis next to Writable and Explain, and have the home only forward to it. That way the stat/access logic lives in one place with the other diagnosis.

The helper stats the path and treats a non-directory as ENOTDIR. If the stat finds a directory, it checks R_OK|X_OK. ENOENT and ENOTDIR both become "no longer there". Any other errno becomes strerror text, such as "Permission denied". While the folder is readable it returns an empty string. A test should rename the folder with a file open, remove read permission, and check that an intact folder gives an empty result.